Write requests can be silently dropped. Pairs are packed up to a fixed character limit, but the "RW," prefix and closing ">" are added afterwards, so a full request can exceed the frame's maximum length and never reach the port. Packing should respect the real frame limit, and the user should see which pairs were not sent.

`PackPairs` appends key=value pairs to the text until the next one fails the check against a file-local `kPackedTextLimit` of 128. Each pair is counted as key plus value plus 2. The comparison is `>=`, so the packed text always stays strictly below the limit. The first pair that does not fit ends packing, so only a leading run is sent.

The write path then prepends "RW," and the frame adds its own delimiters. That limit is therefore unrelated to what a frame can carry, and a request that packs cleanly can still be too long to frame. I will have `PackPairs` take the limit as a parameter. Each caller then states its own budget, and the write path can use the frame maximum minus the four wrapper characters. I prefer this to lowering the constant, which would still tie every caller to the write framing.

The return value is already the sent count, which lets the poll cycle report unsent pairs. Any other caller of `PackPairs` probably needs a look to pass a suitable limit.

Tests should pin down three things. A pair that brings the length exactly to the limit is rejected, while one that stays one character below is accepted. Packing stops at the first misfit and does not skip ahead to later, shorter pairs. A request packed under the write limit, once wrapped, never exceeds the frame maximum.